Text drawing is slow. Every glyph pixel goes through a per-pixel clip test, and each text call measures its font's whole character set again. Text-heavy screens should draw faster. Ink under a clip made of several rectangles must still land on exactly the same pixels.

Today ExtTextOutA walks each glyph's bits and calls the painter's put for every set pixel, and put checks the clip region for each one. A cheap whole-rectangle test on the Region is what lets the painter skip that per-pixel work. Region already has contains for a point and meets for overlap. I am adding holds, which takes the same partition_point approach as meets. It first rejects an empty query or one that sticks out of box_. It then skips the bands whose bottom is at or above q.top, and among the rectangles whose top is at or above q.top it looks for one that spans q's left, right and bottom. This answers "yes" only when a single rectangle covers the query. A glyph covered by several pieces gets false and takes the slow path, which is still correct. I document that in the header.

In the painter, the fast path applies only with no world transform, when holds is true, and when the glyph also sits inside any ETO_CLIPPED limit. On that path it writes rows directly, with the origin offset, and it has to widen touched itself. The font realisation cache needs no header change. The test should compare ink drawn under a multi-piece clip with unclipped ink masked by PtInRegion, using glyphs inside a piece, glyphs across gaps and glyphs at the box edge.